In the rotate panel's angle entry, the Left arrow does not move between boxes reliably. From the second box it only jumps back when the cursor is at the start. When it does jump, the previous box is left fully selected. Left should always go to the previous box, except from the first, and leave nothing selected, so keyboard editing works predictably.

In `RotatePanel::eventFilter`, the `Key_Left` case moves focus to `boxes_[i - 1]` only when `i > 1`, or when `i == 1` and the cursor is at position 0. In every other case it returns false and lets the box handle the key. After moving, it calls `deselect()` straight away. The boxes apparently select all their text on focus, and that selection lands after my `deselect()`, so the deselect has no effect. The condition on box 1 also makes Left behave differently there than in the later boxes.

I'll let box 0 keep the default handling. Every other box will always hand focus to the previous one. Rather than override the select-all on focus, I'll queue the deselect with a zero-delay `QTimer::singleShot` on the target box, so it runs after that select-all. That needs the `QTimer` include. `Key_Right` stays as it is. A test should focus a later box, press Left and check that the previous box has focus. It should then press Right from there and check that focus comes back.